When a GIF's first frame covers only a corner of a much larger logical screen, the reported image format is still the reader's native frame format. It should report the format the frame is actually composed onto. That way callers allocating or converting buffers get a format that matches the decoded result.

In `read`, the size for a GIF already comes from `gifScreen::largestPicture`, so it reflects the logical screen rather than the frame. The format, however, is still taken from `reader.imageFormat()`. When a small frame sits inside a larger screen, the picture is laid onto a screen buffer in the working format. The native format the reader reports, which is probably indexed, then disagrees with what we hand back. I make the format depend on the same condition: for a GIF where `gifScreen::smallFrame(bytes)` holds, report `QImage::Format_RGB32`. Otherwise keep the reader's format, so ordinary GIFs and other types are unchanged.

I prefer this to converting after decoding because the format is read up front with the size, and later steps probably rely on it. I still need to confirm that `smallFrame` exists, or add it beside `largestPicture`. I also need to check that the compositing path really produces RGB32. A test should pin down a tiny frame in a big screen reporting RGB32, and a full-screen GIF keeping the reader's format.